Four background reads each repeat the same steps: the last prices for a customer, the product catalog load, the delivery sum and the delivery search. Each one clones the window's database connection under a counted name, opens it, does its reading, closes it and removes it. This boilerplate should live in one shared place, so that the lifetime of a side connection is handled the same way everywhere and new background reads stay short.

Today each worker thread keeps its own static QAtomicInt and builds a name like "piaobao-prices-N". It calls ADOHelper::OpenClone, fetches the handle with QSqlDatabase::database(name, false), runs its query, then closes the handle and calls removeDatabase, and the remove runs even when the open fails. The copies already drift. The catalog calls query.finish(), the prices reader ignores the error text, and sum and search pass the error on. I will declare ReadAside next to OpenClone in the header. It takes a purpose string for the name and a std::function that gets the db and the error pointer, and it returns false on a failed open or when the work fails.

The order has to hold. The opened handle is closed before removeDatabase, and every QSqlDatabase copy must be gone by then, so ReadAside closes its own handle before removing. The callbacks must not keep the db past their return. A QSqlQuery built inside the callback is destroyed when the callback returns, so dropping the catalog's explicit finish() looks harmless. One shared counter now feeds all four purposes. Names stay unique because the one counter gives every call its own number, but the numbers per purpose are no longer consecutive. A test should check that a failed open gives false with the error set and removes the connection, and that a failed work call also leaves no connection behind.